When a MIF folder is imported from the command line, the review file written beside the archive does not say which device model the files were read as. Archives whose folder and file name carry no model code then fall back to the wrong model when reopened. The CLI import should record the model, the same as the interactive import does.

Right now runImport calls WriteReviewFileWithBinding with the path, recording id, companion binding, no marks, false and the notes, and nothing about the device. The interactive import in OpenFlow::ImportMifFolder makes the same call, and OpenArchive now works out the model index from the folder name, then the file name prefix, then the model stored in the review marks. That last fallback only helps if every import writes the model. So the CLI has to pass CC8Class::ModelCode(session.state.deviceModel) as the extra argument, just like ImportMifFolder passes it for state.deviceModel. I also need the CC8Class header.

I'm reusing ModelCode rather than writing the code string here, so both import paths store exactly the strings OpenArchive compares against. I still need to check that session.state.deviceModel is set at this point in runImport. A test should import from the CLI into a folder without a model code and check that the review file records the model, and that reopening the archive picks the matching model index.